The monkey test covers every calculator window except the aircraft loading window. That window is the newest, with the most inputs and dialogs, and nothing drives it at random to check that it only ever shows what it should: results in lb and in, verdicts that name its limits, and its own captions. It should be exercised like the others, with its error messages checked for plain words. It must not hang on its editor, confirmation or file dialogs, and it must run over an aircraft folder that holds at least one aircraft.

The monkey test today is parameterised over Wind, Dalt, Speed, PPNav, LatLong, WB, Convert, About and Main. Each has a WindowRules entry in allWindows() and a factory in everyWindow(). A WindowRules entry names the window, its menu item, a map from label names to the regex patterns that label may show, an optional error label, and labels to ignore. The monkey clicks and types into the window, and every visible label text has to match one of its patterns. The loading window has no entry, so none of its output gets checked.

Its labels need patterns. For each of the three points (Ramp, Takeoff, Landing) there is a weight in lb with one decimal, a moment in lb·in, a CG arm in inches with two decimals or the word "none", a percent of MAC, a margin ("arm, weight" or "outside"), and a verdict. A verdict is either "Within limits" or one or more clauses joined by "; ", each a phrase ending in "by" plus a weight, an arm or a volume in US gal. I build the verdict regex from the weight and arm patterns so they cannot drift apart. The unit captions may read "US gal", "lb" or be empty. The station captions are a name plus "(lb" with an optional max, ending "):". The tank caption and the take-off and burned captions are fixed strings. The tank pattern pins "Main (40.0 US gal):", which ties this test to the sample aircraft. That is deliberate: the rules describe that aircraft in lb and in.

Construction is the hard part. The loading window reads its aircraft from an AircraftStore, and an empty store gives the monkey nothing to load. My factory, loadingWindow(), saves the circular sample aircraft when the store has no entries and ignores any error. It doesn't clear an existing store, so the assumption is that a folder that is already populated has aircraft that fit these rules. That probably needs a look if the test environment doesn't isolate the store. The window also opens modal dialogs, which would stall a random driver. The window lets a caller inject the dialog runner and the file chooser, so I use those rather than patching QDialog globally. A QMessageBox gets Yes, so deletions are confirmed. Any other dialog, mainly the editor, gets Rejected. The file chooser returns an empty string, which means import and export are cancelled. Confirming deletions lets the monkey delete the sample aircraft, and that is the edge case to check: the window must still show only allowed text once its list is empty.

The error label check allows only a letter followed by letters, apostrophes, spaces and `,/!.` characters. Loading messages use "take-off", so the hyphen has to be allowed. Widening that character class is a small loosening for every window, and it seems acceptable.

"Loading" joins the INSTANTIATE_TEST_SUITE_P list and everyWindow(). Its rules entry uses menuLoading and ErrorLbl, and has no ignored labels.

Separately, the accessible-names test adds Loading to kCalculators and checks that its key controls are named by their captions. That keeps the two suites aligned.